The test helper that writes a reference book with the core names its BookSpec parameter "spec". That name reads poorly next to the other helpers that use book specs. Rename it to "book" in the declaration and the definition so the helper reads consistently. Behaviour must stay exactly the same.

WriteBook builds a CVespinDoc with nonexistent paths and calls OnNewDocument. It registers each year from the spec and sets the employee when either the number or the name is non-empty. It then assigns the password, saves to the given path and returns the bytes read back. The parameter is called "spec", and the only wish is for it to read as "book", since the value is the description of a book. The header comment also talks about writing "the book". Nothing about the logic is wrong.

So this is a pure rename. I change the declaration in the header and the definition together, so that the parameter name matches between them. I keep every use inside the body in step: years, number, name and password. The non-empty check and the save call stay as they are. Callers pass the argument by position, so they need no change. No new test is needed. The existing tests that compare a program save against WriteBook's bytes should still pass unchanged.